The test helper that launches the viewer as a child process is too coarse for stress tests that run it many times against mutated scenario files. Each run's standard output and error spill into the test log, so the diagnostics of one run cannot be kept on their own and checked afterwards. The helper cannot report how much memory the viewer used at its peak. Waits can only be bounded in whole seconds and are polled slowly, which makes many short runs slow. Tests need to capture a run's errors in a file of their choice, read its peak memory, and wait with sub-second bounds.

Today the constructor starts the binary with posix_spawn and passes no file actions, so the child inherits our stdout and stderr. The wait method takes std::chrono::seconds. It polls with waitpid(WNOHANG) every 50ms and marks m_exited when the child is reaped, and the return value is the exit status or 128 plus the signal. Nothing records resource use. Once m_exited is set, the loop's guard is still only m_pid and the deadline, so a second call would poll waitpid on a pid that has already been reaped. I want that call to return -1 at once.

For output I'll add an optional errors path, which defaults to empty so existing callers keep working. When it is given, I build posix_spawn_file_actions that open /dev/null on descriptor 1 and the given file on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and I destroy the actions after the spawn. Redirecting inside the child through file actions keeps the test process's own descriptors untouched and needs no fork or dup juggling. Truncating means every run starts from an empty file. For memory I'll switch the waitpid call to wait4, which reaps the child and fills an rusage in the same call. I store ru_maxrss in m_peakKb and expose it through peakKb(). The units depend on the platform, since ru_maxrss is kilobytes on Linux, and that should probably be noted or checked. The bound becomes milliseconds. Seconds convert to it implicitly, so existing calls that pass seconds should still compile, but that needs a check. I'll shorten the poll to 10ms.

The header needs the new parameter, the new member and its accessor, and updated comments. A test should check that text the viewer writes to stderr lands in the named file and that stdout does not. It should also check that peakKb is positive after a normal exit, that a short bound on a still-running viewer yields -1, and that calling wait again after an exit returns -1 without blocking.